The text classes (fonts, font readers and glyph caches) exist, but they are never registered at module start-up. Scripts therefore cannot create or look them up. Register them with the other sim classes so that text rendering works from script.

Today `registerSimClasses()` calls `kamo_register_factory_class` for every sim class, ending with `KAMOWheelSensor`, and then probes the system through `KAMOEnvironment`. None of the text classes are in that list, so the factory does not know about them. The file's own comment says this is the one place that lists every script class, and that list order decides class ids. So the fix belongs here, not in some lazy registration elsewhere. I add the five includes from `text/` and register the classes. I append them after `KAMOWheelSensor` rather than putting them in alphabetical order. Inserting them in the middle would shift the ids of every existing class that follows, and by the comment that also changes the order in which the context handles them.

Among the new classes, the order I use puts the bitmap reader and the base `KAMOGlyphCache` before `KAMOFont` and `KAMOStaticGlyphCache`. That probably matters if a subclass needs its base registered first. I still need to check how registration handles parent classes. The registration must stay before `ProbeSystem()`. A test should confirm that each text class can be created by name, and that the ids of the existing sim classes stay the same.